When a game draws one screen across two graphics tasks, the second painting only part of it (for example a HUD strip over a cleared screen), frame interpolation goes wrong. If the first task got no in-between frame, because it ran at the display's rate or its in-between frame was dropped for time, the second task's in-between frame shows the strip over the wrong picture. That picture is whatever its interpolated target last held, or nothing at all if the target is new and only as tall as the strip. The in-between frame should look like the task's own frame: the strip over the picture the earlier task left. This needs a regression test.

Today the queue tests cannot express this case at all. ClearingPairRenderer clears each pair's whole colour target to the workload's colour, and QueueHarness::submitWorkload always sets the drawn rectangle to the full 320x240 screen (in quarter pixels). Every workload therefore repaints everything, and nothing depends on what an earlier workload left behind. I first make the harness take a drawn rectangle, defaulting to the full screen, and make the renderer clear only that rectangle scaled by the resolution scale. A strip-only workload then really leaves the rest of the picture untouched.

The bug itself is in the workload queue. A workload's own frame draws into the displayed framebuffer's target, which still holds the previous workload's picture. Each in-between frame draws into one of the shared interpolated targets instead. Such a target holds the picture of whatever workload last wrote it, or nothing if it was just created at the strip's size. When the previous workload had no in-between frames, no interpolated target carries its picture, so a partial draw lands on stale content.

My fix has the queue remember the id and the key of the framebuffer the last processed workload drew into last. It also stamps each output target with the id of the workload whose picture it holds. Once the display frames are planned, I choose the interpolated targets for the coming in-between frames whose stamp differs from that id. If any exist, the own frame (index 0) keeps the held picture before drawing over it, and each chosen in-between frame takes it. Another option the code suggests is copying the displayed picture into every interpolated target on every workload. But that costs a copy per frame even when the targets already hold the right picture, which is the normal case when the previous workload was interpolated too.

There are edge cases. If the displayed key differs from the last drawn key, the workload draws a different framebuffer anew, so nothing is held. Selection only happens while interpolating with a sample count below 2; otherwise the extra-frame count passed in is zero. The held picture must also be dropped in destroyTargets along with the other targets. What actually copies or keeps the picture in processWorkload, through the new FrameSteps field and displayedTarget, still needs checking against the render path.

The test configures interpolation at 60, captures every display frame at 320x240, and freezes the workload clock so no frame is dropped for time, however slow the device. A first full-screen workload at 30 yields a single frame, since nothing was shown before it. Then, twice, I submit a full screen at 60 (one frame, no in-between) and a strip at 30, which must yield two frames. On both frames, a pixel inside the strip must have the strip workload's colour (screenNumber + 1), and a pixel below it must have the screen's colour. The first pass covers a freshly created interpolated target; the second covers one holding an older screen left from the first pass.

To compare colours I move the existing RGBA-to-captured-BGRA conversion out of RenderedFramebufferIsShownAfterItsWorkload into a shownColorOf helper that both tests use. I also include <utility> for std::exchange, which drains the captured frames after each workload.